When a movie is drawn straight into the YUV planes, its picture is snapped to an even rectangle. A picture placed on an odd row or column, such as a 2.35:1 movie at rows 51 to 186, ends up as much as a pixel off. The picture should land exactly where it is placed, as it does on the RGB path.

Right now planarTarget() rounds mScaledRect's top and left down to even values. It offsets the three plane pointers to that corner and passes a QSize with the width and height masked to even. PlanarTarget only carries a size, so the renderer can't know where in the frame it is drawing. It has to start on a chroma boundary, which is why the rectangle gets snapped. I'd rather not keep snapping and shrink the error. Instead, PlanarTarget should hold the whole frame's planes plus a QRect for the picture, which may start or end on any row or column. The renderer then places the picture exactly, and the rest of the frame keeps what it already holds.

This means the comments on mPlanar and renderPlanes have to change, and every renderPlanes implementation must be rewritten to handle odd edges. At such an edge, a chroma sample is shared between the picture and the black beside it. Pictures thinner than two pixels still go the RGB way. A test should use 940x400 and 360x480 movies in a 352x240 frame. It should check that luma is black just outside the placement and red inside, and that the shared Cr sample lies between the two values.